When I create a database, the create-database dialog runs the CREATE statement on the UI thread. On a slow or stuck server the whole window freezes and there is no way to give up. I want the statement to run without freezing the window, and the Cancel button to stop it while it is running. The user should get a clear message when the creation was stopped rather than failed. Closing the dialog mid-work should not abandon the statement silently.

Today CreateDatabaseDialog::create calls m_connection.query with createDatabaseStatement directly. A nonzero result is reported as "It cannot create!!" with errorNumber and errorText. Cancel is wired straight to QDialog::reject. The call blocks the event loop, so Cancel cannot even be clicked until the server answers. The sibling schema dialogs (create table, rename table, field addition, add primary and index) are being moved to a shared work object at the same time. I'll follow the same pattern here so the dialogs behave alike and don't each invent their own threading.

The dialog gets an m_work member. Its header probably needs that member and a reject override. The statement goes through sendBeside, and its result tells three outcomes apart. Stopped gets the shared creationStoppedText. Failed gets the message with the error line the helper captured, because the connection's error state may not be trustworthy once the call ran beside the UI. Success still calls accept. bindStopButton turns Cancel into a stop control while work runs and disables the Create button and the name field meanwhile. Overriding reject with keepOpenForWork covers Escape and the window close button as well, so the dialog can't disappear mid-statement. A test should pin down that stopping shows the stopped text rather than the failure text, and that a failure still keeps the dialog open.